The main dialog exposes the design state itself: the language, advised requirement, current core and last-calculation description. Callers like the details window depend on the dialog for this data. The state should live in a separate model that callers, including the CLI, reach without going through dialog-specific accessors.

Right now DesignDetailsWindow::Refresh takes its language, the adviser's required inductance and the last-calculation description straight from CVelmoraDlg through dlg.Lang(), dlg.AdvisedRequirement() and dlg.DescribeLastCalculation(options). The report export, the adviser tests and the CLI advise command read the same state from the dialog. In the CLI that means RunAdvise needs a dialog only to get at design data. The same code also rebuilds the adviser query and material list by hand, which the GUI adviser probably does on its own too.

I'm moving these accessors onto the model the dialog returns from Model(), a Workspace. Each caller then reads through dlg.Model(). In the details window that covers Lang, AdvisedRequirement and DescribeLastCalculation. Refresh still keeps the dialog pointer, and it still applies the saturation-current override only when the field is positive. Some calls stay on the dialog, such as CalculatedDesign in the report exporter. Those probably still need it, so I leave them there. The adviser tests should switch to w.Model() and still pin down two things. AdvisedRequirement is NaN until a design is applied, and it goes back to NaN after the user recalculates with a new inductance.